A frame currently takes only 4096 bits of exact integers wider than 64 bits. That is enough for a few dozen, so a reply carrying an odd but legitimate wide number, such as thousands of 65-bit integers or a handful with thousands of digits, is refused whole. The integer-bit limit should be raised so such replies are accepted. The tests should follow whatever the limit is, not a fixed width.

Today the test that fits wide numbers into the logout lists builds 40 alert times. Each is a fraction of two integers of more than 100 bits. Against a 4096-bit budget, 40 of them overflow, so the lists have to drop some. Once FRAME_BUDGET's integer_bits grows to 2^18, those 40 fit easily. Then `kept` would equal 40, and the ASSERT_LT would fail. I don't want to swap in another literal such as 3000 that silently breaks at the next retune. Instead I derive the count from `logout_limits().budget.integer_bits / 100`. Each time holds two integers of more than 100 bits, so the records together carry about twice the budget. That forces a drop, and the number of records stays modest.

Because the limits are now needed to size the loop, I read them before the builder. The times become about count − i, which keeps them distinct and keeps them newest-first, as before. The assertions compare against `count`: kept is above zero and below count, dropped equals count − kept, and the kept lists are the head of the input. The request must still decode under the budget. Likewise, the comm test's 4100-bit width becomes half the frame's integer bits plus eight, so a fraction of two such integers still exceeds the frame. The header comment explains the new cost estimate.